The code that turns column buffers into values and back is spread out. The typed integer, float and double column classes each read and write their own bytes instead of using the shared storage-form helpers. The raw-string accessors on columns repeat the CHAR/VARCHAR layout, the VARCHAR length check and the padding themselves. Each copy can drift from the others. I want one place that defines how each storage form is laid out, and I want columns to go through it. Typed columns should pay no per-value cost to choose the form, and existing behaviour and errors should stay the same.

The helpers for the integer forms are LoadSQLInteger and StoreSQLInteger. Each one switches on SQLBaseType on every call and reads or writes int16, int32, int64 or a quad. LoadSQLFloat does the same for FLOAT and DOUBLE/D_FLOAT. The classes TIB_ColumnSmallInt, Integer, Int64 and Quad don't use these helpers. Each has its own out-of-line Load and Store made of raw lumbro::Load/Store calls or LoadQuad/StoreQuad. The double and float columns call Load<double> and Load<float> directly. So the byte layout of each form is written down at least twice.

A typed column already knows its form when the code is compiled. Sending it through the switching helper would add a branch on every value and would lose that knowledge. I will make the per-form code the primary definition instead: one function template each for load and store, parameterised on the form, using if constexpr and a static_assert that only the four integer forms are accepted. The switching helpers then become thin dispatchers over those templates. That keeps them byte-for-byte identical, because both paths are the same code. On the column side, a TIB_ColumnIntForm template can implement Load and Store once, and each concrete class keeps only its MinValue and MaxValue. For floats I only need two plain inline loaders, one for single and one for double, which LoadSQLFloat and the column getters will share.

Text is the other area with duplication. TIB_Column::AsRawString checks the VARCHAR length against SQLLen itself and throws E_StringBufferOverrun. LoadSQLText doesn't refuse an overlong length; it cuts it to SQLLen. Both behaviours are wanted, so I will add an exact variant. It returns false and leaves Bytes untouched when the stored VARCHAR length exceeds SQLLen. For CHAR it returns the whole area, and for any other form it returns true with an empty view. LoadSQLText moves inline into the header, which needs <algorithm> for std::min. Its out-of-line definition has to go from the source file.

SetAsRawString memsets the area with PadChar() and then copies the bytes in. StoreSQLText always pads CHAR with blanks and leaves the rest of a VARCHAR's area as it was. To let the column use it, StoreSQLText will take a pad character that defaults to ' ', and it will pad the rest of the area for both forms. That is a small change for existing VARCHAR callers: the bytes past the length are now written. Readers go by the stored length, so it should be harmless, but I will still look through the callers. The NULL branch in SetAsRawString doesn't store a value, so it keeps its own memset to leave a padded area.

For edge cases, a negative SQLLen is treated as zero everywhere, as it already is in the text helpers. A store into SMALLINT or INTEGER still cuts the value to the form's width with static_cast; range checking stays in the column classes through MinValue and MaxValue. In StoreSQLText the copy length is at most SQLLen, so len - n never underflows.

Tests should pin several things down. Each integer form should round-trip through both the template and the switching helper, including the cut to width and the quad layout. LoadSQLFloat should still reject non-float forms. For StoreSQLText, a CHAR and a VARCHAR should each come out padded with a custom pad character, with the stored VARCHAR length and the input cut at SQLLen. The exact loader should refuse an overlong VARCHAR and leave its output unchanged, while LoadSQLText cuts the same buffer. AsRawString should still throw E_StringBufferOverrun for that damaged buffer.